Decoding a compressed picture inflates every step into a fixed output area and then copies those bytes into the picture's memory through the sink. For large pictures this means an extra copy of all the pixel data, even when the pixel block is already allocated at its final size. The pixel data should go straight into the pixel block whenever it has room for it. The steps, their progress reports, the results and the decoded picture must be exactly what they are today. Other callers, and decodes where the room is missing, should behave as before.

Right now `InflateChunk` points `stream.next_out` at `decode.output` on every step, with `avail_out` set to `ChunkSize`. It runs `inflate`, and after the progress check it hands the produced bytes to `decode.sink->Write`. A short write turns into `ResultNoMemory`. So every decoded byte is written twice: once by zlib into the output area and once by the sink into its own block. The picture sink usually knows the final pixel size from the header and reserves the block up front, so that second copy is pure overhead.

I don't want to change `ByteSink` itself, because every sink would have to learn the new contract. I'd rather pass an optional side channel through `DecodeStreamOn`: an owner plus a `Room` and a `Commit` function. Before each step I ask `Room` for `ChunkSize` bytes at the sink's write position. If it gives a pointer, inflate writes there. Then, at exactly the point where `Write` would have been called, `Commit` adds the produced count to the stream. If it gives null, the step uses the output area and `Write` as before. `avail_out` stays `ChunkSize` on both paths, so the step boundaries, the `outputAreaFilled` logic and the progress reports don't change. `Commit` cannot fail, which is why only the `Write` path keeps the `ResultNoMemory` return. If a step fails after writing into the room, nothing is committed, so the stray bytes lie beyond `used` and don't count.

`DecodeStream` passes null and keeps today's behaviour. The guarded path needs the pointer carried through `DecodeWork` and `DecodeLocked`, and `DecodePicture` builds the picture's version. On the picture side, `Room` has to refuse in several cases: before `written` reaches `pixelsFrom`, so header bytes still go through `Write`; when there is no block; when the remaining capacity is short of `count`; and when `count` would pass `MostBytes`. I specifically won't grow the block for a step, because that would move and copy a block the header sized exactly, just for a step that may produce a few bytes.

Tests should check that the picture comes out the same whichever path the steps take. When the full-size pixel block is refused, the block has to grow, so room is mostly refused and the decode falls back. When the info block is refused, it is made again when its first byte comes, and the case where both are refused is covered too. In each case the info and pixel bytes must match the source bitmap, the size must be exact, and nothing may be left allocated.